The glob-matching test for --exclude builds its sample paths from UTF-8 byte strings passed through Text(). On Windows, where paths are UTF-16, the non-ASCII cases (é, €, and an emoji that becomes a surrogate pair) do not describe the path the matcher really sees. So the test cannot show that "?" matches one character there. I want the same cases written once, as characters, and turned into the platform's native path form. Then the test checks one-character semantics on POSIX and Windows alike, and a failure still says which case broke.

Today each case in GlobMatch.WholePathStarsCrossFoldersQuestionMarkIsOneCharacter holds the path as a narrow C string with hand-written UTF-8 escapes. The test turns it into a PathString with Text() and hands path.c_str() and path.size() to GlobMatches. The comments speak of two-, three- and four-byte characters and of a surrogate pair, so the cases are meant to cover both encodings. But the input is always spelled as UTF-8 bytes. How Text() treats those bytes when PathString is wide is something I'd have to check, and it makes the Windows side of the test hard to trust.

I'd rather state each path as code points, using char32_t literals like U"b/\u00e9" and U"b/\U0001F600". Then a conversion produces the native encoding: UTF-8 on POSIX, UTF-16 on Windows. A PathFromCodePoints helper in platform/path_code_points.h would do that, returning success and writing into a PathString out-parameter. Keeping the UTF-8 escapes and fixing Text() would still leave the test tied to one encoding. Writing two tables per platform would double the cases and let them drift apart. Code points are encoding-neutral, so one table covers both. The patterns stay narrow strings through Text(), since they are all ASCII plus '*' and '?'.

The conversion can fail, for example on a lone surrogate code point, so I wrap it in ASSERT_TRUE. A bad fixture then stops the test instead of matching against garbage. The failure message can no longer stream each.path, because gtest has no good way to print a char32_t string. I'll print the case's index, &each - cases, next to the pattern so a failure still points at one row. The byte-count comments stay true for the UTF-8 side. The emoji is still the surrogate-pair case on the UTF-16 side.

What the test should pin down: "?" consumes exactly one character whether that character is one unit or several. So "b/?" matches é, € and the emoji, and "b/??" does not match é. "*?" matches a lone é and "*??" does not. The ASCII cases for whole-path anchoring, stars crossing folders, and the empty pattern must behave as before. The new helper probably needs its own build wiring and a small test of its own.